Device profiles are stored per register under a "profiles" group, keyed by the register's serial number. If a caller passes an empty key, or one made only of slashes or backslashes, the key names no subgroup. Removing that profile then wipes every register's stored profile at once, and save and load read or write at the level of the group itself. An empty or blank key should touch nothing. Writes and removal should report failure, and reads should come back empty, so that one bad serial number can never destroy or corrupt the profiles of other registers.

Every DeviceProfile operation opens the settings store, enters GroupName, and then works under the caller's key. QSettings treats '/' and '\' as separators. A key of "" or one made only of separators therefore collapses to nothing, and the operation lands on the "profiles" group itself. For remove this is the worst case: removing an empty subkey inside a group clears the whole group, so every register's profile goes. For save, saveGoods, load and loadGoods the values would be read or written directly under "profiles" and mix with the per-serial subgroups. A caller such as a command-line profile command could probably pass an empty serial number if parsing goes wrong.

I'll add a small helper in the anonymous namespace that accepts a key only if it has at least one character that is not '/' or '\'. I check for separator characters rather than just isEmpty(), because "/" or "//" collapse the same way. Each public method checks the key first. The write methods and remove return false, which matches the existing meaning of "the store could not be written". load and loadGoods clear every output argument, including setting goodsCapacity to 0, so the caller gets the same empty result as for an unknown key instead of stale values from earlier use of the same variables. I don't normalise or reject other odd keys: a key with real text between separators still names a real subgroup.

The header comment needs to say that the write operations also answer false for an empty key and that nothing is read or written then. A data-driven test should cover "", "/", "\\" and mixed separators. It should check that save, saveGoods and remove return false, that an existing profile under a real serial survives them, and that load and loadGoods hand back cleared outputs.